The noise command's `--mdns` mode only ever sends one printer's announcement and a query for IPP printers. Real offices also send TXT updates and other services' answers. A scanner that mistakes those for camera replies, or spends its reply slots on them, is never exercised. The noise should include that kind of traffic.

Today `--mdns` takes turns between `printerAnnouncement()` and `ippQuery()`, and the help text says exactly that. The scanner side is moving away from `CouldBeAnswer`, which accepts any datagram with no question and at least one answer, to `DescribesCamera`, which requires a PTR _http._tcp.local naming a camera plus that instance's TXT. That new rule is only worth much if the emulated office sends answers that would have passed the old check: a lone TXT update, a full IPP answer with SRV on port 631, and a web server's _http PTR for "Storage" with TXT and SRV on port 80. So the mdns module gains three builders and an `officeMessage(kind)` that cycles through five messages, the three answers first, and noise mode uses it.

Here in main only the `--mdns` help string changes, so that it names the new mix. The `NoiseOptions` comment should be reworded to match. Tests should walk each message to check that it is well formed. They should check that `officeMessage(3)` is the announcement and that `officeMessage(9)` wraps back to the query. The LAN test should show that the chatter takes no slot and both cameras still answer.